When a named pipe sits where a cursor file is expected, the program hangs. This happens with the hand cursor at start-up and with "drag.ico" when a list entry is dragged. A pipe should be treated like any other unreadable picture: reported at start-up, or replaced by the standard pointer during a drag.

ReadCursorFile opens the path with QFile in read-only mode and treats a failed open as kErrPathFileAccess. A directory already fails that open. A FIFO does not fail: opening it blocks until a writer appears, so both start-up and a drag press freeze. The drag pointer has its own problem, because DragCursor builds a QPixmap straight from "drag.ico" and bypasses the cursor reader entirely. I'll add a QFileInfo check before opening. If the path exists but is not a regular file, it raises the same AppError. A missing path is left to the existing open failure, so its error stays the same. DragCursor then goes through LoadCursorFile and falls back to Qt::ArrowCursor on AppError.

Tests on non-Windows create a pipe with mkfifo. One goes at HAND-M.CUR: start-up must finish with no mouse icon and one error box citing line 106. The other goes at drag.ico as a fourth drag attempt. The arrow must show, and the extra exchange brings the entry order back to A, B.